Test files each build and append table rows by hand, copying the same field-by-field setup. They also differ, without saying so, on whether a row goes through the normal edit path or straight into the table. I want one shared way to add test rows that states that choice explicitly.

In this file, `AddRow` builds a `RowItem` by hand. It sets `row` to `session.table.rowCount()`, fills in name, lng, lat, mark and selected, then calls `InsertRow`. Other test fixtures repeat that setup with small differences. The auto-save and command-state tests call `session.table.insert` directly, so their rows probably skip whatever `InsertRow` records as an edit. The file-filter tests use `InsertRow`. That split is easy to miss and hard to keep consistent. I'd rather add one shared row helper that takes a compact row description plus an explicit recorded-or-not flag than patch each copy.

I keep this file's `AddRow` signature so existing callers don't change, and have it pass `Recorded::Yes`, which matches the current `InsertRow` behaviour. I need to confirm that the unqualified `Recorded` resolves here, since other call sites write `test::Recorded`. Rows should still be appended at the end, and omitted fields should default to empty coordinates and `MarkDestination`. The existing tests should pass unchanged. A test of the helper itself should pin that recorded rows go through the edit path and unrecorded ones don't.